The GUI loses file errors. When the simulated chip's contents cannot be written at exit, a message goes to stderr but the process still exits as if all went well. An unreadable chip file at startup gets the same generic failure as a bad option. A failed screenshot gives no reason. Scripts and CI need a distinct exit status for file read/write failures and a message that says why the file failed. Separately, the application has no window icon or desktop identity, so desktop shells show a generic icon.

Today RunWindow calls backend.at_exit() and throws away whatever it knows. In the simulated-board backend, at_exit writes the chip image with WriteFileAtomically and prints its own message on failure, but RunWindow never learns of it and returns the exec status. The backend is changing so that at_exit returns a std::string error, with no reporting of its own. It also throws a BackEndFileError when the chip file exists but cannot be read. So this file must print the returned error and turn it into a status. RunGui must catch the new exception before the general BackEndError. Catch order matters, and BackEndFileError is probably derived from BackEndError. The file error should skip Fail's "Try --help" hint, because the user's options were fine. I'll add a file-local constant for this status, kFileErrorStatus = 4.

For the exit path, a screenshot failure already sets status 1. I only set the file-error status when status is still 0, so the earlier failure wins and the exec status is used only when both are clean. The screenshot itself currently uses QPixmap::save straight to a path, which gives no reason on failure and may leave a partial file. I'd rather encode the PNG into a QBuffer and hand the bytes to WriteFileSafely from the new file_io header, which returns an error string. This is the same helper the backend now uses, so both writes behave alike and report the cause. If the buffer fails to open or the encode fails, I fall back to a fixed "the picture could not be made" message.

For identity, I set the application-wide window icon from AppIcon() in gui/widgets.h. The main window also sets it. I set the desktop file name to "zambrix" so Wayland shells match the .desktop entry. Both must be set after QApplication is built.

Tests should pin down these cases. An unwritable chip-file path gives exit status 4 and a message naming the file and the cause. A screenshot to an unwritable path gives status 1, and the message carries the reason. A failed screenshot plus a failed chip write still gives 1. An unreadable chip file at startup gives 4 without the help hint, while an oversized one still goes through Fail.